The test helpers that generate sample disk groups describe a group, its members and its LUNs with types whose names end in "Spec". The word is vague and does not say that these objects are a plan the generator builds files from. The helper's types are being renamed, and every test that builds a sample group has to follow. In the export command-line tests, the fixture's generate helper and each test that adjusts a healthy group before generating it should use the new names. No test behaviour or expectation may change.

Today the ExportCli fixture has a Generate helper that takes a const sample::GroupSpec& and stores the manifest that sample::Generate returns for a "group" file in the temp dir. Several tests start from sample::HealthyGroup. Some push Hole or Unreadable faults onto luns[0].faults. Some mark members not present. One inserts a blank MemberSpec after member 0, shifts the row entries at or above 1 up by one, and appends a foreign member carrying disk id 3. Each test holds this description in a local named spec and then calls Generate(spec).

The sample generator's types become GroupPlan, MemberPlan and LunPlan, and other test files already use those names. So this file has to move with them: a leftover sample::GroupSpec or sample::MemberSpec will probably no longer resolve. The reason for the rename is naming, not behaviour. These objects are inputs the generator builds member images, maps and a manifest from, and "plan" says that better than "spec".

I could leave a using-alias for the old names in the sample header so this file keeps compiling untouched. I won't. Two names for one type would keep the vague wording alive, and the other test files are already moving to the new names. I'll also rename the locals from spec to groupPlan. With the type renamed, a variable still called spec would read oddly next to it, and groupPlan matches how the other changed files write it. The fixture's Generate parameter gets the same name.

Care points: only the type names and that one local identifier change. Field names stay as they are: luns, faults, members, rows, present, tagged, content, diskId. So do sample::FaultKind, sample::Content, sample::LunOut, sample::Manifest and the fault aggregate initialisers. The loop that shifts row indices binds `int& m` over groupPlan.rows[0]. Some other tests in this file use m for manifest members in a range-for. Renaming spec creates no clash with either, because the new name is distinct.

Beyond this file, I need to grep the whole test tree for GroupSpec, MemberSpec, LunSpec and for locals still named spec that refer to those types. The other suites that build sample groups already need the same edit. These include the sample generator's own tests, the analysis tests on sample groups, and the Qt GUI test with its damage variants. Any other helper or fixture that uses these types probably does too. The sample header and its implementation carry the actual type rename.

No new test is called for. The proof is that this file compiles against the renamed types, and that every existing export test passes with the same expectations as before. That covers the holed imaged member rebuilt from its mapfile, stray blank and foreign sources changing no byte, the damaged LUN's zero-filled ranges and ddrescuelog mapfile, retry-bad reading lost ranges again, and sparse output leaving zero blocks as holes. The hashes compared against manifest.luns[0].sha256 and the lostBytes checks pin down that the exports still match the groups the generator produced.